Every throw and gather writes the hand and match score texts, and a Tressette hand score even has to be formatted in thirds. Matches that no window shows, such as simulations and test runs, still pay for this formatting. I want the score labels to keep only the figures, with the text made only when something paints or reads it. The shown text and what tests check must stay the same.

Right now Table::writeHandScoreTexts and writeMatchScoreTexts store formatted strings into the `text` of punti and partija. The hand score goes through rules::handScoreText, which picks tressetteScoreText for Tressette and otherwise a plain number. A per-side shown-score cache (shownHandScore_, shownMatchScore_) skips rewrites when nothing changed. Even with that cache, a match nobody looks at still formats strings. I'm giving punti and partija their own label type, a SceneElement subtype. It holds the figure and a nullable format function. Its text() builds the string on demand, and a null format means std::to_string. Writing a figure is then cheap enough that the caches can go. That is simpler than keeping the caches and deferring only the Tressette case.

Because text() hides the member SceneElement::text, anything reading punti or partija has to call text() instead. In this test file that means the Madrasso dialog and hand-end checks. The Briscola and Tressette tests need the same fix, and the painter needs checking too, because it should call text() for these labels. A painter test should pin down four things. A different figure paints differently. The same figure paints the same. A different format changes the picture. A hidden label paints nothing.